Adding and removing tags on the focused sample each begin with the same two guards, copied word for word. Both check that a sample is focused and that a configured source contains it. The only thing that differs between the two copies is the "select a sample" message. Because of this, the status text and the order of the checks can drift apart between the two actions. Any later tag action would copy the guard a third time. I want the add and remove paths to share one way of resolving the focused sample. The user-visible messages and behaviour should stay exactly as they are.

Today `add_tag_to_selection` and `remove_tag_from_selection` each run the same checks. If `app.browser.focused_file` is empty, they set a status such as "Select a sample before adding tags" and return. Next they copy the path and call `locate_sample_source(app.browser, path)`. If that fails, they set "Selected sample is not inside a configured source" and return. Only after both checks do they touch `app.tag_cache` and submit a persist request, moving `*source` into `request_for`. The duplication is the whole problem here; nothing in either function is broken.

I'll pull the guard into a helper in the anonymous namespace, next to `save_settings`. It takes the unfocused message as a `std::string_view`, because that is the only part that varies. It returns an optional pair of the path and the `SampleSource`. Each caller then becomes one call, an early return, and a structured binding. I considered returning only the source and rereading `focused_file` in the caller. I rejected that because it would split the validated state in two. I also considered a callback style. That reads worse than an early return and fits poorly with the code after the guard, which moves values out and builds `request_for`. The failure messages must stay byte-identical. So the "not inside a configured source" text lives once in the helper, and each action still passes its own "Select a sample before …" string.

There are some details to get right. The binding is `auto&` into the optional's pair, so `source` is an lvalue that the caller still owns. The submit calls must change from `std::move(*source)` to `std::move(source)`. `path` is likewise a reference into that pair, and it stays alive until the function returns, which covers the `tag_cache` lookups and the `request_for` call. In the helper, the pair must copy `*focused_file` rather than keep a reference, because the caller should not depend on browser state that could change. `std::pair(...)` with CTAD then yields `std::pair<std::string, SampleSource>`. The ordering also stays the same: the unfocused check runs first, and each failure sets only its own status.

Tests should cover both actions. With no focused file, each must show its own specific status and must not persist anything. With a focused file outside every source, both must show the shared message. On the success paths, the persist request should be submitted with the right path, the right source, and the correct add or remove flag. The existing early returns must still hold: when no new tag is added, or when the tag was absent, nothing is submitted.